The protocol-loop tests currently talk to the display simulator through a real pseudo-terminal. Each fixture starts a server, maps its slave path to "COM3" through a fixed port map, and enumerates devices before anything runs. That ties the suite to the operating system's pty support and to a separate server lifetime. I want these tests to keep exercising the real serial component and the same simulator with the same failure modes (split replies, silence, dropped line), but with the far end living inside the test process. Every existing assertion about frames, panels and port names should still hold.

Today every protocol test fixture derives from LoopOverPty. It owns a SimPtyServer built from SimPtyServerOptions, which wraps the simulator's settings under a `simulator` member. In SetUp the fixture starts the server. It gives TnrComm a TnrFixedPortMap that pairs the server's slave path with "COM3", calls GetDeviceList, and only then configures the display line and builds the ProtocolLoop. TearDown deactivates the port, drops the loop and stops the server. Tests reach the simulator through server.simulator() and inspect raw traffic with server.sentBytes() and server.receivedBytes().

The weak point is the pseudo-terminal itself. The tests want to check how the loop behaves against the display's protocol, but they also depend on a real pty, a real device path, a port map and device enumeration. None of that is what is under test. I would rather keep TnrComm real, since it is the component the loop actually drives, and swap only the device underneath it for an in-process fake line. The simulator then sits at the other end of that fake line. A full mock of TnrComm would be simpler to write, but it would stop covering the serial component's buffering, ReadyForRead and SetActive paths, and several tests lean on those. One example is the check that comm.ReadyForRead() drops to 0 after a send discards pending input.

So the fixture becomes LoopOverFakeLine. It holds a SimulatorFarEnd named display and a FakeDisplayLine named line that is built on display. SetUp configures the display line and then attaches the fake line to comm. There is no server to start or stop, so TearDown only deactivates the port and resets the loop. The options type becomes SimulatorOptions directly, with no nesting. Every `o.simulator.volumes`, `o.simulator.failures` and `o.simulator.records` becomes `o.volumes`, `o.failures` and `o.records`. That touches withVolumes, the SplitReply, SilentDisplay and DroppedLine options, and withRecords in the backup tests, including the `withRecords().records.config` lookup. server.simulator() becomes display.simulator(), and the byte counters move to line.sentBytes() and line.receivedBytes(). CommandFrames and BackupSequence need the same base-class rename, including the explicit LoopOverFakeLine::SetUp and TearDown calls in BackupSequence.

Several edge cases need care. The expected panel text still names COM3, as in "Connection to COM3 lost…". With the port map gone, I need to confirm that the fake line presents itself to TnrComm under that name. The NoUsablePortCountsAttemptsUntilExit test expects "Cannot open COM200: No such file or directory" and an empty receivedBytes(). The fake line therefore has to refuse ports it does not own with that same error, and it must record nothing when no port ever opened. SplitReply checks the sent byte count while the pieces arrive, expecting at least 2 and fewer than 6 bytes. That only works if the fake line delivers each piece separately with the configured pause, rather than coalescing them. DropLine must still end up looking like a lost connection to TnrComm.

Ordering matters as well. `line` is declared after `display` and before `comm`, so it can bind to an already-built far end. On destruction, comm and loop are torn down before the line and the simulator go away. TearDown calling SetActive(false) first keeps the order sensible.

For verification, the existing tests are the specification. The greeting, size query and goodbye frames must keep their exact bytes. The waitForFrames counts must keep holding within their 2000 ms bounds. SilentDisplay must still send the goodbye within 1000 ms of exit. Reboot counts must stay at 0 where expected, and the backup must still return the four records byte for byte. If any of these change, the fake line is behaving differently from the pty rather than the loop being wrong.